When a stratum size given with --samples --strata-sizes differs from the file's stratum only in letter case, such as "north" for "North", the tool refuses with a bare "has no size in --strata-sizes". That message hides a simple typo. The refusal should name both spellings and ask "did you mean North?", so users can fix the option at once.

Right now, when the stratum label in column 1 is not found in m_strata, SamplesSink::field refuses with the line and "has no size in --strata-sizes". The lookup is exact, and it should stay exact, because the labels stay distinct keys. Only the refusal should get better. Before the generic message, I walk m_options.strata and check whether any given label equals the file's label when ASCII case is ignored. If one does, I refuse with a message naming both and suggesting the file's spelling. If none does, I fall back to the old message.

For the comparison I need a case-insensitive equality. looseSpelling already lowercases ASCII letters inline, so I pull that into a small lowerAscii helper and use it in both places. SameIgnoringCase checks the sizes first and then uses std::equal with lowerAscii, and the header declares it next to AllNumbers. I am not doing Unicode case folding, since looseSpelling only handles ASCII too. The help text needs a note about this refusal. Tests should cover a lower-case size for an upper-case stratum, an upper-case size for a lower-case stratum, a case where no label is alike (still the old message), and the exact spelling still being accepted.